On X11 a form's outer size and its centred position can be wrong when the window manager adds its frame late. width() and height() then report only the client area, and centerOnScreen() places the window off-centre. Both should use the real frame once the desktop reports it.

Today width() and height() take the window's frameGeometry() (or plain geometry() when the platform is offscreen). Qt learns the frame margins only after the window manager reparents and decorates the window, and that can happen well after show. Until then, frameGeometry() equals geometry(), so the outer size is too small. centerOnScreen() then centres on that same too-small rectangle. I want a single place that computes the outer rectangle. That is outerGeometry(): offscreen it returns the geometry, otherwise it returns geometry plus margins. The margins come from a stored value if one was given, and from Qt's frameGeometry() if not.

I store the margins as an optional, because "not known yet" has to differ from "zero frame". A window manager may draw no decoration at all. setFrameMargins() lets whoever hears from the desktop, probably the platform layer or a test, supply the true frame. centerOnScreen() also forces winId(), so the window is native and Qt positions it with the frame it currently knows. Its placement code past the screen lookup still needs a look to check it uses outerGeometry(). A test should compare the form's outer rectangle against the X11 frame window under the root, and check that the frame is centred on the available area.